The status texts of the controller link are defined once in link_texts.h under link_text. They are also re-exported as static constexpr members of ControllerLink, from kNoConnection through kAddressBurned. So there are two names for every text. Some code and tests say ControllerLink::kDeviceLost and others could say link_text::kDeviceLost. This makes it unclear which name is the real one, and every new text has to be added in two places. I want one way to refer to these texts, so that a text is named the same everywhere and can be found easily.

Right now ControllerLink declares a block of static constexpr TextId members, each set equal to its link_text counterpart. The comment on the block already points readers to link_texts.h. Inside ControllerLink's own methods the short names are used unqualified. Examples are kNoImage in sendZone, kPortError in writeFrame and endOnWriteFailure, kSendOk in finishZone, and kBadBlockSize in endOnBadBlockSize. The tests reach the texts through the class, for example ownText(ControllerLink::kDeviceLost). The alias block adds nothing but duplication, and it ties code that only wants a text to the ControllerLink class.

I could keep the aliases and switch everyone to them. But the texts belong to the link_text namespace, and other code that shows status may not want to depend on ControllerLink. So I'll drop the alias block entirely and spell link_text:: everywhere. In the link's implementation that means qualifying each use, for example ExchangeEnd(link_text::kNoImage) with withBox(link_text::kNoImage), showBox(link_text::kPortError), and Phrase(link_text::kBadBlockSize).with("size", blockSize). Behaviour must not change: the TextId values are identical, so every status string and message box stays the same.

Once the aliases are gone, every ControllerLink::k... reference in the project becomes a compile error, so the compiler will find them all for me. That covers the upload tests, including kBadBlockSize with the 2990 size, kDeviceLost and kNoImage. It also covers the address exchange tests (kAddressBurned, kAddressRead, kPortError), the settings panel tests (kWrongModel, kSendOk, kSendFailed) and the hand-answer test for kDeviceLost. The test files probably get link_text through an existing include chain, but I'll check that link_texts.h is visible where the tests use it. kNoConnection, kReceptionFailed, kVerificationFailed and kStorageFailed may also be used elsewhere in the project, so I'll grep for them.

No new test is needed. The existing tests already pin the exact status and box texts, so if they still pass with the new names, the rename is behaviour-neutral. I'll also leave two blank lines where the block was, without any stray comment left behind.